Renumbering a frame (its NumTelaio and Direzione) writes the frame's row in its own ad-hoc way instead of the way every other row is written over what was read of it. The outcome depends on the order of checks. A frame that another window has already changed, and whose new number is also taken by other spans, is reported as SpansTaken rather than ChangedElsewhere. The renumbering should detect concurrent changes and missing rows the same way all other saves do, and report a change made elsewhere before anything else.

Today `renumberFrame` opens a transaction and first queries Telaio for the ID and job, throwing a `RowGone` failure if the row is missing. Next it checks Campata_Telaio for spans already under the new number and direction, returning `SpansTaken` if there are any. Only then does it run its own UPDATE on Telaio, guarded by `NumTelaio IS` and `Direzione IS` the values read, and treat zero rows as `ChangedElsewhere`. That is a second, hand-written version of the "write over what was read" rule. It also means a stale frame can be turned away with `SpansTaken`, judged against spans keyed on a number that may no longer be the frame's.

I want to write the frame's row first through `db::updateRow`, passing table, id, job and each column with its new and as-read value, as the other rows are written. A `ChangedElsewhere` status maps to that result, and `db::throwIfFailed` raises the rest, which probably includes the gone row as `RowGone`. This replaces the separate existence query. I check the spans afterwards. When they are taken I return `SpansTaken` without committing, so the frame's row change is undone along with the transaction. That needs a comment, because the write now precedes a possible refusal. The span UPDATE and the commit stay as they are.

The header comment has to say that the row is written via `db::updateRow`: a row that no longer holds the number and direction read gives `ChangedElsewhere`, a gone row is a failure, and taken spans are refused. Tests should pin down these cases. A frame changed elsewhere yields `ChangedElsewhere` even when the spans are also taken. A deleted frame throws with `RowGone`. Taken spans return `SpansTaken` and leave both the frame's row and its spans untouched. A normal renumbering moves the frame together with its spans.